Exporting a report to HTML can fail on a full disk without noticing, so an old export could be replaced by a cut-short file while the export is reported as a success. Every whole-file save should detect this the same way and fail with a clear message naming the path.

Today exportHtml opens a Durvan::TrackedSaveFile, writes the UTF-8 bytes, compares the written count and commits. It never flushes. A comment in the ini-file saver gives the likely cause: a small file stays in the write buffer until commit, and commit does not see a write that fails there, as on a full disk. So commit can put the cut file where the old one was. Only the ini saver flushes first. The other savers use the same open–write–commit pattern: RTF, PDF, CSV, the template list and the tax-goods file.

Adding a flush to each copy would spread the same fix across many files. Instead I want one SaveFileWhole(path, bytes) that opens, writes, flushes and commits, plus a CommitWhole for callers that stream into their own file. I will call it from every saver. In the report exporters, CannotWrite(path, error) builds the message. It should probably keep the "cannot write <path>" wording, but I still need to check its code and text. A test should make the write fail when the buffer is flushed. It should check that the previous file is unchanged and that the returned error names the path.